When a product code is typed, screens need two things: how many distinct products carry that code, and the category, name and spec of the first one. Each caller repeats that query and loop by hand. We want one shared, consistent way to get both.

ProductsOfCodeSql(code) already builds the statement that lists the products carrying a code. It groups by 商品大类, 商品名称 and 规格 and orders by name and spec. Callers that look up a code probably open this themselves, count the rows and copy the first row's columns into a ProductKey. That repeated loop is where counts or the empty-code handling can drift apart between screens. I'll add one function next to the statement. It opens the query on a db::Query the caller passes in, so the caller's connection is reused. It walks every row to count them, fills the ProductKey from the first row only, then closes the query.

The first key always gets the given code. When there are no rows, it keeps empty category, name and spec, and the count is zero. That way callers can test for zero, one or many without reading any uninitialised fields. I'll declare the function in the header beside ProductKey. Callers that probably have their own loop still need a look, so they can switch to it. A test should cover zero, one and several matches. It should check that first holds the lowest name and spec in the ordering and that the code is carried through unchanged.